The shadow tests' fixture is called Shadows3D, which reads like the name of the game's own shadow code rather than of a test suite. It also says nothing about what the tests check: the picture a shadow leaves on the device's planes. The suite should be renamed so reports and filters read as what is pinned down. Every test inside it and its behaviour stay as they are.

The fixture derives from testing::Test. It holds its own DEVICE, set up the way the game would have it in a frame: shadow quad made, depth compared by LESS, every plane cleared. Two TEST_F cases hang off it. One has a box's shadow darkening only the floor inside its outline. The other has a volume of more than 32000 points refused whole. Both tests judge pixels on the screen, not the shadow code's internals, so a name like ShadowPicture says what they pin down. It also keeps the suite from probably being confused with the shadow module itself in gtest output and --gtest_filter patterns.

The fixture is a class name that gtest folds into each test's identity, so the rename has to cover the class declaration and every TEST_F that names it. Here those are the class and the two tests. A missed one would not compile, because TEST_F needs the fixture to exist. The test names, bodies and comments stay the same. Nothing else in the file should change behaviour. I still need to search the project for other references to Shadows3D as a suite name, such as filters in build or CI scripts, and update them. No new test is needed: the existing two must still build and pass under the new suite name.